The editor snapshot tool's picture of an open popup menu does not account for display scaling. The toolkit now renders the frame and popups at a scale factor, so its offscreen surfaces hold device pixels. The snapshot still sizes the popup list and the composite picture in plain frame units, and it copies the window pixel by pixel through a bitmap. At scales above 1 the popup is therefore misplaced or mis-sized against the window. Saved snapshots with a popup should match what the user sees at any scale, so that they stay useful for review and regression checks.

Today `EditorPicture::saveWithPopup` builds a bigger `OffscreenSurface` that covers both the window and the popup list. It fills that surface with `kBackdrop`, then paints the window by turning the window surface into a `CBitmap`. The helper `snapshotOf` does this by reading `surface.pixel(x, y)` across `surface.area()` into a `PixelImage`, and the result is drawn at `window`. After that it draws the popup with `drawPopupList`. Nothing here knows about scale: `popupListSize(request)` and the picture's constructor use the default. The toolkit now has a scale on each surface, with device pixels underneath, so the window surface probably holds more pixels than its frame-unit area. Walking `area()` one frame coordinate at a time samples the wrong grid. The bitmap draw would then also be scaled a second time by the picture's context.

I'll read `surface().scale()` and pass it to both `popupListSize` and the new `OffscreenSurface`. That way the list and the composite are laid out in frame units and rendered in the same device space as the window. For the window itself I want an exact copy rather than a resample. `X11Frame::show` already blits `image_->cairoSurface()` with a SOURCE operator. I'll do the same thing: flush the window surface, then paint it into the picture's cairo surface over `surface().deviceArea()`, using `shown.left`/`shown.top` as both the source offset and the destination rectangle. Afterwards I call `cairo_surface_mark_dirty` on the picture so the draw context knows cairo touched it behind its back. Going through `CBitmap` is no longer a good fit, because bitmaps now choose between a 1x and a double-size image through `imageFor`. They are meant for resource art, not for copying a surface. So `snapshotOf` and the bitmap include can go, and `<cairo.h>` plus `display_scale.h` come in.

One edge case is a window area whose origin is not zero. Using the same device offset for source and destination keeps pixels in place, as long as the picture's device space lines up with the window's. That holds because the picture starts at 0,0 and uses the same scale. I should check that `deviceArea()` rounds consistently with how `toDevice` sizes the picture at fractional scales. Another is the popup hanging past the window's right or bottom edge: the max of `window` and `list` extents still covers that case. The backdrop fill runs first, so any area the window doesn't cover stays in `kBackdrop`.

A test should save a popup snapshot at scale 1 and at 2. It should then check the PNG dimensions, which should be the device size of the union of window and list. It should also check that the window region is pixel-identical to the live surface, and that the popup starts at the scaled anchor's bottom-left.